Choosing a texture from the texture panel opens a plain file dialog, so the user picks a picture by its file name without seeing it. We want a visual browser there instead: a window of thumbnails, opened in the texture folder last used, where clicking a picture loads it onto the current group. Only one browser should be open at a time, and asking again should bring it to the front. The screenshot program that makes README's pictures should also show this browser on the test images, with every thumbnail loaded and one picture selected.

Today CFormTexture::loadTexture asks the prompts for a file name with openFileNameIn, filtered to texture types and starting in doc.textures.lastPath. It returns whether a path came back, and textureChosen refreshes the list only when the dialog was cancelled. A thumbnail browser is not modal, so that synchronous call cannot stay. The prompts need to take a callback (chooseTexture), and MainWindow needs to register a texture browser that answers it. The callback holds a QPointer to the form in case the form dies first. Because the answer now comes later, textureChosen always refreshes the list first and then asks for the texture. MainWindow keeps one CBrowse, raising it when asked again, and creates a ThumbnailService on first use that lives after that. In the destructor the browser is deleted before the thumbnail service, because the browser tells the service that it is going away.

Because the change is visible, the screenshot program should get a picture of it, placed after the profile editors. I build a CBrowse directly on a ThumbnailService. The service's cache file goes in a QTemporaryDir so the run leaves nothing behind. The browser is pointed at the test images folder. Thumbnails arrive asynchronously, so taking the picture right away would show empty cells. I wait until the window is exposed and until pictureArrived holds for every item whose kind is kFile, using a 20000 ms limit. A timeout counts as a failure and does not hang the run.

Next I click the cell for testorig.jpg to show a selection. The callback does nothing, so the click changes no document. A short wait lets the repaint land before saving 25-Visual_Browser.png, and then the browser is deleted while the service still exists. The header comment should list the browser among the pictures.